Recording audio is only denoised when its noise floor is high, but the caller cannot tell whether a piece was judged noisy. Callers of the recording chain need that verdict, for example to adjust decoding for noisy pieces, without measuring the audio a second time.

Right now denoiseIfNoisy measures speechOverNoiseDb, returns early when isNoisy says no, and otherwise builds a NoiseSuppressor, runs process and finish, and swaps the result into the audio. It returns nothing, so runRecordingChain, which calls it and then raiseToPeak, has no way to pass the noise verdict upward. The simplest fix is to return that verdict instead of adding another measuring call. Measuring twice would cost time, and after denoising the second reading would describe the cleaned audio rather than the input.

There is one edge case. When NoiseSuppressor::create yields nothing, the audio stays as it is, but it is still noisy, so that path returns true. The return value means "found noisy", not "was denoised", and the header comments need to say that. runRecordingChain takes the flag before it raises the level and returns it, and its declaration changes to match. Other callers probably ignore the result, which is harmless, but they still need a look. A test should pin down that clean audio returns false and is left unchanged, that noisy audio returns true, and that it returns true even when no suppressor is available.